When trouble begins or ends during a recording run, the recorder only shows it in the status and, without a window, on the console. Nothing keeps a lasting record of it, and no outside action can be triggered. Operators want two things. Every start and end of trouble, and every repair of an interrupted recording, should be written to the events log in the database. The configured alarm command should also run. Neither may stop the recording if it fails.

Right now the recording session owns the controller and its tick timer, and does nothing with the controller's trouble signals. The views and the headless runner listen to TroubleBegan and TroubleEnded themselves. The start-up repair text only lands in the information line through SetStatus. Nothing persists these events, and the alarm settings' Command is never run. The session is the one place shared by the windowed and headless runs, so the wiring belongs there and not in each front end.

I give the session an event journal and an alert command as members, next to the controller. Both trouble signals go to one private Alert that logs to the journal and then runs FSettings.Alarm().Command with the trouble and whether it began. The controller gets a Repaired signal, which feeds the journal. The journal and the controller need the same clock, so I copy Clock into the controller rather than moving it. The alert command needs a time limit. I add it as a constructor parameter with a thirty-second default so tests can shorten it.

Failures have to stay secondary. A database that refuses the event row, or a command that fails, is shown once through the controller's new ShowInfo, which changes only the information line. Recording goes on. Tests should pin down several things: a trouble begin and end each write one event and run the command once, a repair is logged, a failing write is reported only once until a write succeeds again, and a command that overruns the limit gets reported rather than blocking the tick.